When a download fails with an HTTP error, the message gives only the status text, such as "Not Found", and drops the explanation the server put in the answer's body. Users need that explanation too, added to the status whenever it says something more than the status does.

Today decideReplyOutcome handles an error reply in three steps. It lets writeData consume the body, discarding the result. It takes networkErrorStatus(*m_reply). It stores failure.status and failure.message in the outcome. The body is written to m_output, or to the destination file, and then never read. So the server's own words never reach the user. I plan to read a bounded head of that written body back: from the QBuffer when m_output is one, and otherwise from m_destination, capped at 16384 bytes. A helper then merges that head into the status message. I prefer this to buffering the reply separately because the body is already being written through the normal path. The cap keeps a large error page from flooding the message.

The merge has to add the body text only when it tells more than the status. A body that merely repeats "Forbidden", or is empty, should leave the message as it is. HTML or very long bodies probably need trimming, and I still have to look at what withServerMessage does with them. In the test, the 404 row should now end with "Not Found (File not found.)". The 403, 500 and 501 rows keep their current endings. That pins both the case where the text is appended and the case where nothing is added.